The form layout code declares its string literals in several different ways. Some files define their own small file-local helper that turns a C string into a QString via Latin-1. Others use QStringLiteral. Some compare against QLatin1String. The same pattern is duplicated in the stat window layout and in the reports layouts (more stats, game info). I want one consistent, modern Qt way of writing string literals across these files. That removes the per-file helpers, makes the literals compile-time UTF-16 where possible, and makes the layout tables easier to read and maintain. Behaviour and all control names and captions must stay exactly the same.

Right now this layout file defines, inside its anonymous namespace, a helper `s(const char *)` that returns `QString::fromLatin1(text)`. Every control name, caption and font family in `statLayout()` goes through it. The header and picture fonts instead use `QStringLiteral`, and the player-table loop compares `QLatin1String(c.cell) == QLatin1String("txtpnts")`. So a single file uses three idioms. The reports layouts carry their own copy of the same `s` helper, and the stat window itself uses `QStringLiteral`.

The `s` helper has two costs. It converts from Latin-1 at runtime on every call, for literals that are fixed at compile time. It also hides, behind a one-letter name, what is really a plain string literal. Qt's `Qt::StringLiterals` namespace gives `u"..."_s`, which builds a QString from UTF-16 data at compile time, and `"..."_L1` for a QLatin1StringView. I plan to pull in `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace forms;`, and write every literal that way. I could keep `s` and just reimplement it, or switch everything to `QStringLiteral`. The first keeps the indirection, and the second is verbose on lines that already wrap, so the suffix form reads best here.

Not every string in this file is a literal, though. The option names, the `Btn` table's name and caption, the `PlayerColumn` header and cell fields, the team and opponent totals arrays, and the hidden mirror names and captions are all stored as `const char *` in tables. The `_s` suffix cannot apply to those, so at each such call site I call `QString::fromLatin1` directly. That keeps the exact conversion `s` performed and leaves the tables alone. I could convert the tables to `char16_t` arrays or QStringView, but that widens the change for no behavioural gain.

One point matters here: `s` used Latin-1, while `u"..."_s` is UTF-16 from the source encoding. Every literal here is plain ASCII, so the two agree byte for byte. That includes the newline in "HoopLedger\nBasketball Stats", the apostrophes, and the wide run of spaces in "Current QTR        OT". The comparison with "txtpnts" becomes `QLatin1String(c.cell) == "txtpnts"_L1`, which compares exactly as before. The concatenations like `u"chkp"_s + num` and `u"Text"_s + QString::number(k)` still produce the same names.

Once `s` is removed from this file, no reference to it can be left behind, or the build fails. That is easy to catch, since it is file-local. The reports layouts for the more-stats and game-info windows need the same treatment: drop their local `s`, use `QString::fromLatin1` where they take `const char *` parameters such as `heading`/`pictureHeading` captions and `statColumnNames(...).period`, and `_s` elsewhere. The stat window's `QStringLiteral` uses in `versionText`, `designCaption` and object names switch too. The `_s` literals need Qt 6.4 or later, so the project's minimum Qt version is probably worth a look.

Tests should pin down that the generated layout is unchanged. For `statLayout()`, that means the same number of rows, plus identical names, indices, geometry, captions, font families and colours. A check on a few specific entries is worthwhile: the "txtpnts" cells still get red-on-white, `statButtonNames()` still returns the same seventeen names in order, and multi-line and padded captions survive intact. If snapshot tests of the layouts already exist, they should pass untouched.